The updater window's fuzz harness depends on the window's internals as bare numbers and strings. It compares the update state with magic integers such as 1 and 3, and it finds channel-list nodes by checking the tag's text prefix. The window is getting a typed state and a typed node tag. The harness should follow that, so it keeps compiling and keeps checking the same idle and info-download conditions.

At present the fuzz target makes two state checks. It asserts that UpdateState() is 1 once the list has been parsed, and it feeds the info body only when the state is 3. In firstListNode it walks the tree breadth-first and picks the first node whose Tag() text starts with frmMain::kChannelList. The window is losing kChannelList and the split-tag helpers, and it now returns a tag with a Kind field and an UpdaterState enum. Left alone, this harness would not build.

I'm mapping 1 to UpdaterState::Idle and 3 to UpdaterState::DownloadingInfo, which is the same mapping the window code and the benchmark use. I'm replacing the prefix match with a comparison of Tag(node).Kind against NodeKind::ChannelList. That is stricter than startsWith. A prefix test would also have matched any tag that merely began with "ChannelList", and a typed kind can't drift that way. The traversal order and the save/readback checks stay as they are. The fuzz target should still pin down three things: parsing a list leaves the window idle, the info parse runs only in the info-download state, and SaveChannelList succeeds.